Both front ends of the patcher window, the Qt one and the Win32 one, each keep their own copy of the rule that a close request arriving while a command runs must wait until the command ends. Each also builds its own context menu, and the two already differ: only one offers Undo. That rule and the menu's entries should live once, in the shared dialog logic, so both windows behave alike.

Today the Qt window header declares a handlerRunning_ and closePending_ pair, and its RunHandler takes a raw pointer to a member of PatcherDialog that it only forward-declares. Its closeEvent sets closePending_ when a command is running, and its RunHandler closes the window once the command returns. The Win32 window repeats the same flags and logic. The Qt context menu hard-codes About and an Undo item. The Win32 one has only About. The close-deferral rule is core behaviour, so I want PatcherDialog to own it through RunCommand and RequestClose, and to supply MenuEntries and OnMenuCommand. Each window then just renders the entries and closes when the dialog says to.

In this header the flags go away. RunHandler takes PatcherDialog::Command, and that needs the full patcher_dialog.h include instead of the forward declaration. The dialog header moves Command up to just after OnInitDialog in its public section. Tests should check three things: a close request during a command is refused and then honoured when the command ends, the Undo entry's enabled state follows CanUndo, and the menu still carries the "undoLastChange" object name.